Robocopy lines in batch scripts often escape characters with cmd.exe carets, as in ^&. The editor reads these arguments wrongly: a caret is handled after quotes are already gone, so the result can differ from what robocopy really receives. Caret handling should match what cmd.exe passes on, so explanations and the dialog show the true names and switches.

Right now `ProgramArguments` only splits the way the C runtime does: blanks, quotes and backslashes. Robocopy then runs a second pass over each `argument.text` whose written form holds a caret to drop carets, and it decides "outside quotes" by looking for '"' in that text. By then the splitter has already removed the quotes, so the quoted state is mostly guessed wrong. The splitter is the one place that knows whether it is inside quotes. So I add a `carets` flag there, default false so other callers are unchanged. Where a plain character is read outside quotes and a caret stands before another character, I skip the caret and take the next character unless it is a blank or tab. This runs after any backslashes are added, so backslashes stay as they are.

Edge cases: a caret inside quotes stays. So does a lone caret at the very end, because I require i + 1 < text.size(). Robocopy's own argument handling probably moves into the shared header and should call this with carets on, which lets the post-pass go away. Tests should pin down that ^& outside quotes gives &, that "a^b" keeps its caret, and what a trailing caret gives. I should also check what ^" and a caret before a blank give against cmd.exe.